The source tree follows no single layout convention. Some class and struct braces open on their own line and some on the same line. Template headers are split across two lines in some places and not in others. Small aggregate structs are crammed onto one line, trailing comments are spaced inconsistently, and empty bodies are written as {} in one place and { } in another. Reviews get noisy as a result. The code should be reformatted to one consistent style, matching a project-wide formatter configuration, with no change in behaviour.

This test file for bqList and bqParse mixes styles. The helper templates values and expectLinksConsistent put "template <class T>" on its own line. The anonymous namespace closes with a single space before the comment. The Case structs in the PlainSeparators and QuotedWords tests are declared on one line. The comments in the QuotedWords table are padded with many spaces out to a column. The other files being touched have the same drift: class braces on their own line, "{}" for empty bodies, one-line accessor functions, and operators placed at the end of wrapped lines.

I'm treating this as a pure formatter pass, not hand edits, so that every file lands in one style and stays there. In that style, a short template header is joined onto the declaration. Two spaces go before a trailing comment, which also applies to "}  // namespace". Aggregate structs get one member per line. Padding in trailing comments shrinks to the minimum that keeps consecutive comments aligned. Reformatting only this file would fix nothing long-term, so the headers, the support sources and the other tests get the same treatment in the same pass.

Nothing semantic should move. The test tables keep the same entries in the same order, including the unterminated-quote and empty-quoted-word cases, and only their whitespace changes. I need to watch that the formatter doesn't rewrap string literals or reorder includes in a way that changes meaning. No new test is needed. The existing bqList and bqParse suites, plus the other tests, should pass unchanged, and that is the check that the reformat is behaviour-neutral.